Number reading and the days-per-year constant are duplicated across the code. The checked parse for a finite number lives with the edit-field entry code, yet the results-file reader and the economics and input dialogs use it too. The batch input reader rolls its own from_chars parsing. Several files each define their own copy of 365 days or 24 hours. I want one shared way to read a finite number from text, and one shared set of calendar constants. Behaviour must not change, so every reader keeps accepting and refusing exactly the same text.

In this results-reading file, ReadMonth, the hour-date check in CheckHourDate and the pool temperature read in ReadDailyTemperatures all call ParseNumber. That function comes from the number-entry header and wraps NumberFromText with an isfinite check. The same finite-number rule is also needed by batch input and by the dialogs, and it does not belong to edit-field entry. So I will use the finite reader from the number-text layer, FiniteNumberFromText, everywhere and drop ParseNumber from number_entry. The number-entry tests call the new name with the same cases, which pins the behaviour. Those cases include "12abc", "12,5", blanks only, "1e400", "nan" and "-0".

This file also declares its own kDaysPerYear of 365 in an anonymous namespace. Other files do the same, and one of them also declares kHoursPerDay. I will include helpers.h, which will hold those constants, and delete the local copy. Otherwise the two definitions would clash or shadow each other. The other definers need the same edit. SeasonDays in batch input still uses a literal 365 and should switch to the constant. A weather header can then derive its leap-year hour count from the shared constants.

The results reader itself is a pure rename. NotANumber still reports the pool-temperature field, and the month bounds of 0 to 12 are unchanged. Batch input is the part with real risk. Its from_chars path trimmed only spaces and tabs and handled ints and doubles separately. If it moves to WithoutBlanks with FiniteNumberFromText for doubles and IntegerFromText for ints, I need to check that empty text is still refused, and that a leading '+' and the range checks behave as before. Probably a batch-input test should cover an empty line, trailing characters and "inf".